The main window keeps a guider spec per mode, plus enabled flags per command, but it never shows any guide panels. Switching the extended mode rebuilds the spec, and changing the language relabels it, yet nothing on screen reflects either. The window should show one guide panel per group, stacked from the top. Each panel should follow the current mode and language, and its items should be enabled only when the rules allow it and the command is available. The designer column to the right also needs a fixed left edge to sit against.

Today winMain holds m_modeSpec and m_guiderEnabled and exposes them through getters, but it builds no panels. SwitchExtendedMode recomputes m_modeSpec, fires EVT_SWITCH_EXTENDED_FEATURES, and leaves a comment saying the panels will be stacked there later. UpdateTexts relabels the spec through MainGuider::ApplyTexts and has a similar placeholder comment. The spec therefore has nowhere to go. The chip list builder is going to place a designer panel at a fixed x, so the window also has to publish that edge. I will set DESIGNER_X to MainGuider::GUIDER_WIDTH.

I plan to create one MainGuiderPanel per group once, in the constructor, and not rebuild them on every mode switch. Each panel's chip id comes from the full MODE_ALL spec, so every group keeps a stable chip whatever the mode. A mode that leaves a group empty must not make its chip disappear. That stability is also why I can return the panels from GetSubChipList. The host is the background panel if there is one, otherwise the frame. A panel's commands go back through RunMenuCommand.

On layout, each panel gets its group's spec, which may be null for some modes, and is moved down by the previous panels' PanelHeight. ApplyGuiderEnabling skips null groups. For each item it uses the override from m_guiderEnabled if there is one, else the item's default. It then ANDs that with m_commands.IsAvailable, so commands whose windows do not exist yet stay disabled. The fire of EVT_SWITCH_EXTENDED_FEATURES goes away, and the mode switch lays the panels out before relabelling.

A test should pin down several things. The stacking offsets should follow the panel heights. A mode with an empty group should keep that group's chip. An enabled rule on an unavailable command should still leave the item disabled. A language change should update the panel texts.